The dialog-icon tests are longer and looser than they need to be. The pixel helper averages lightness and alpha over every visible pixel, so soft edges and rounding can pull the result around. The fixture helper, the duplicate palettes and a separate null-icon assertion add bulk without adding coverage. I want the same guarantees in a tighter form. Monochrome glyphs must take the ink colour, and the disabled state must stay visibly dimmer. Coloured icons must be left untouched. The file dialog toolbar must follow the dialog's text colour in both directions.

Today `inkOf` converts the pixmap to ARGB32. It then sums lightness and alpha over every pixel whose alpha exceeds 20 and returns the integer means, or -1 and 0 when nothing is opaque enough. The first test builds a 16×16 pixmap with an 8×8 square through `filled`, wraps it in a `QIcon` and checks three things. The inked enabled pixmap must average lightness 255. The disabled one must average alpha under 128. A blue square must come back pixel-identical. The second test installs the icon theme, sets a light `WindowText` on a non-native `QFileDialog`, calls `dialogicons::follow`, and checks the back button's mean lightness above 200. It then switches to a dark text colour and checks the mean below 60.

An average is the wrong statistic for these claims. For themed icons like the back arrow, the edges are antialiased, and the partial-alpha pixels near the threshold can carry rounding error once unpremultiplied. So a mean lightness is a blend of "the ink" and "whatever the edge did". I care about two things: whether the ink reached the glyph, and whether the disabled state is dim. I'll report the lightest pixel among those with alpha over 20, and the highest alpha of any pixel. Now the bounds mean something exact. Lightest below 60 says no pixel is light, which is stricter than a mean. Highest alpha below 128 says no pixel of the disabled glyph is half-opaque, which is also stricter. Lightest equal to 255 says the white ink actually landed. Starting lightness at -1 keeps the "nothing visible" case distinguishable. Since `pixelColor` returns unpremultiplied colours for any format, the explicit conversion adds nothing and can go.

I considered keeping the mean but raising the alpha threshold. That just moves the fragility to a different cut-off. The max formulation needs no tuning, and it is shorter: two running maxima replace two accumulators, a count and a conditional return.

The null-icon assertion on the back button becomes redundant. A null icon yields an empty pixmap, so `inkOf` returns -1, and the `EXPECT_GT(…, 200)` check fails anyway with a clear value. The `ASSERT_NE` on the button itself stays, since dereferencing null would crash rather than fail. I can also make the button pointer const, because the test only reads its icon. The two palettes collapse into one that I mutate and reapply. `setPalette` copies, so reusing the variable doesn't alter what the dialog already holds until I set it again.

I'll fold the fixture into a `square` helper that returns the `QIcon` directly and paints through a temporary `QPainter`. The temporary is destroyed at the end of the statement, so painting is finished before the pixmap is wrapped. I'll rename the first test so its name states the disabled-dimming claim it already makes, and drop the now-redundant comment. The coloured-icon check keeps comparing whole images, because "stays" means byte-identical and a summary statistic would hide a tint. Other test files are being consolidated in the same spirit, but nothing there constrains this one.

What the tests must pin down stays the same. Dark monochrome input inked white produces a fully white pixel. Disabled output stays under half opacity everywhere, rather than showing the style's grey re-inked. A saturated colour passes through unchanged. The file dialog's back icon turns light under light text and dark under dark text, without re-calling `follow` between palette changes.